When ctest runs several test processes in parallel, the host-test sandbox can end up with two processes sharing one temporary root folder. Their HOME and TMPDIR then collide and tests interfere with each other. Each process needs a sandbox folder of its own.

Sandbox's constructor saves the old HOME and TMPDIR. It then asks juce::File::getNonexistentChildFile for a "vx27host-" child of the system temp directory, creates "home" and "tmp" inside it, and points the environment at them. The name it gets back is only free at the moment of the check. Two processes that start together can both be handed the same name, both create the subfolders (probably without error, since the folder may already exist), and then share one sandbox. Cleanup by one process can also pull files out from under the other.

I considered creating the directory atomically and retrying on failure, but that means a loop and a different API. Putting getpid() into the prefix is simpler. Processes alive at the same time always have distinct pids, so their candidate names can no longer overlap, and getNonexistentChildFile still settles leftovers from an earlier run with the same pid. This needs <unistd.h>. A test could construct Sandboxes in two concurrent processes and check that their HOME paths differ.